Reading an index or list file line by line loads the entire file into memory first, so a file of many megabytes costs that much memory before the first line is returned. Line-by-line reading should need no more memory than the longest line, and behave exactly as it does now on CR LF, LF and a last line without an end.

Today `LineReader::Open` calls `ReadWholeFile` into `text_`, and `Next` scans for '\n' from `at_`, so the whole file stays resident until the reader goes away. I want `Open` to keep a `std::FILE*` and have `Next` pull fixed-size chunks into `text_` until it finds a '\n' or the file ends. Before each read, the consumed prefix is dropped, so the buffer only holds unread data. I use stdio rather than mmap because `WriteCrLfFile` already uses it, and the header then needs `<cstdio>`. Owning the handle means a destructor, a close on re-`Open`, and deleted copying. `Open` now fails only when the file cannot be opened. A read error ends the text just as end of file does.

The in-memory constructor leaves `file_` null, so the fill does nothing and behaviour there is unchanged. The carriage return is only stripped after the whole line has been gathered, so a CR LF split across a chunk boundary still works. Tests should cover a line that straddles a chunk, CR right at a boundary, a final line without '\n', an empty file, reopening, and blank lines through `NextNonEmpty`.